Several test sources, including the desktop-entry test, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, a few QTest data rows are broken differently from what the formatter produces, and the aligned columns of the list of known configuration elements are off by one space. The code should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

The desktop-entry test builds three data rows ("console", "screen-saver settings", "MATE and Xfce saver") that pair a desktop file with its expected Exec and category. It runs desktop-file-validate and fails with a message when the tool cannot start. It also checks the elements of the saver's configuration against a fixed list that holds "command", "boolean", "_description", "xscreensaver-updater" and others. All of this is correct. The only trouble is layout. The QVERIFY2 call that reports a missing desktop-file-utils is too long for one line. The data rows are wrapped by hand in a way the formatter would not choose. The padding in the `known` list does not line its columns up with the longest entry, "_description".

I want to run the project's formatter over these files instead of fixing them by hand, so the result is exactly what the check expects. It is also why the result does not look consistent across files. In this test the formatter puts each streamed value of a newRow on its own line, aligned under the first `<<`. In other tests with shorter rows it does the reverse and moves a long row onto a continuation line. The end-to-end helper header gets the same treatment: the Xvfb screen strings, the xdotool calls and the startConsole signature get wrapped, and the kSaverSettingsTitle declaration gets joined onto one line. I do not want to argue with those choices. Consistency with the tool matters more than how any single line looks.

Nothing should change in behaviour. The row names, file paths, Exec strings, categories, the failure message text and the contents of the known-element list all stay the same. The checks are that the formatter reports no differences on the touched files and that the tests run with the same rows and results as before.